Our C++ extension modules fetch Python-side helpers such as numpy and the array utilities through inconsistent local accessors. In this file it is `ns`, and the calendar stage has a private `name` wrapper. This makes the lookup path hard to follow and easy to diverge. I want every stage to look up module-level Python objects through one shared accessor, with behaviour otherwise unchanged.

Today this file resolves Python names through `ns`. `ColumnSelector::transform` calls `numpy_select_columns` and unpacks the result as a pair. `NumpyApplyAlongAxis::transform` reaches `np.apply_along_axis`. `NumpyPermuteArray::transform` calls `numpy_permute_array`. The calendar stage used to define its own file-level `ModuleGlobals globals` plus a `name` wrapper around it. That object is going away there, so `globals` is presumably now declared once somewhere shared, and I'm switching these three call sites to it.

I prefer this over keeping `ns` as a local alias. A second spelling of the same lookup is exactly the divergence I'm trying to remove. Whether `ns` should be deleted depends on whether anything else in the file still uses it, and that needs a look. I also need to check the header providing the shared `globals` is included here.

The call arguments stay identical, so behaviour should not change. A test should pin down three things: column selection still returns the selected array, `apply_along_axis` still receives the stored args and kwargs, and permutation still reshapes to two dimensions. Each should run with the Python helpers resolved through the shared accessor.